The variant and bottle register windows each build their cost-price and minimum-stock rows by hand, with the same code copied in both. Each row has a captioned label with an Alt key, and the rows are visible only to users allowed to see costs. The duplication is a maintenance risk. Both windows should share one behaviour so future changes stay consistent.

Today frmDBVariant and frmDBBotol each create a "Harga pokok" label and a "Minimum" label in their frame and make them buddies of txtPokok and txtMinimum. Each places the four widgets on two consecutive grid rows and shows them only when Rights::may(Rights::Action::SeeCost) holds. Each also sets the two line edits to Qt::ClickFocus, so Enter on the price still goes on to the save button. The only differences are the captions, the parent frame and the starting row, 3 for variants and 2 for bottles.

Both forms derive from RegisterWindow, so I'll put one protected static helper there. It takes the layout, the row, each edit and its caption. The labels need a parent, and I can take it from pokok->parentWidget(), which is the frame in both callers. That holds only if the edits are already parented to the frame, which I should confirm. The header needs QGridLayout and QLineEdit includes. A test should confirm that the captions, buddies, rows, visibility for users with and without SeeCost, and click-only focus all stay the same in both windows.